When several boards with the same USB ids are plugged in, the USB listing and the board loader cannot say which physical socket each one sits in. The device listing shows bus and device numbers only, and those change every time a board re-enumerates. The listing should show each device's port path, the name sysfs uses such as "1-2.3", so a user can tell boards apart and match them across a reload. The board code also needs to know from sysfs, without opening the device, whether it is configured and which kernel driver holds it, so it can explain failures.

Today the anonymous `sysfsAttribute` takes a libusb device and works out its sysfs folder itself. It reads the port numbers through `libusb_get_port_numbers`, joins them into "bus-port.port", and falls back to "usbN" for a root hub. It then reads one attribute, and `listUsbDevices` uses it only for manufacturer and product. The port path is computed and then thrown away, so `UsbDeviceInfo` has no port, `describe` cannot print one, and the loader's own lookup code matches by vendor and product only, skipping a previous bus and device pair.

The port path is the one identity that survives re-enumeration: a board that reloads its firmware comes back at a new address on the same port. So I pull the path building out into a public `portPath` that returns "" for a root hub (depth zero or an error). I also add a `deviceInfo` that fills bus, device, ids and port from a libusb device and returns false when there is no descriptor. The loader can then build its own list from the same code the listing uses, and the header gains a `port` field on `UsbDeviceInfo`.

`sysfsAttribute` now takes a folder name instead of a device, which makes it usable from places that only hold a port string. The root-hub "usbN" case moves into `listUsbDevices`, which picks the folder from `info.port` and `info.bus`. I keep that special case only there, because `portPath` should stay an honest port name. An empty string for root hubs is what the header documents, and "usb1" is not a port.

On the output side, `describe` appends " (port …)" only when the port is non-empty, so root hubs read as before. `whereIs` gives the compact "1209:0001 on port 1-2 (bus 001 device 007)" form that diagnostics can use. Its buffer of 48 bytes easily fits the bus and device text.

For failure reporting I add `kernelDriver` and `configured`, both reading sysfs only. `kernelDriver` looks at `<port>:<config>.0/driver` and returns the symlink's filename. If `bConfigurationValue` is empty I assume configuration 1 rather than giving up, and any error from `std::filesystem::read_symlink` yields "". That means "no driver", which matches the header's wording. `configured` is simply whether `bConfigurationValue` has content. This needs `<filesystem>`. Neither function should be called with an empty port. Callers probably check first, but that is worth confirming where they are used.

Tests should pin down that `describe` includes the port for a non-root device and leaves it out for a root hub. They should check that `whereIs` has the exact shape documented in the header, and that the loader, driven through the emulated board, still finds the board after it re-enumerates at a new address. `kernelDriver` returning empty for a missing path is cheap to check too. The existing emulated-board cases, including the permission and in-use messages, should keep passing.